When text needs a fallback font, the lookup for a suitable installed face runs only once per run. If the face it finds turns out to be unusable (the device can't draw it, or it lacks a character in the cluster), the run is left without fallback. The character can then be marked as unfixable even though another installed face would have worked. The lookup should keep trying further faces, up to a small bound.

In SelectFallbackForRun, when the loop reaches the last entry of `list` and that entry is auto, it calls AddFallbackFontForChar once, guarded by the `searched` flag. The entry that call appends is then tried like any other. If that entry fails, the loop ends without another search. Afterwards, for a non-fixed run whose text is a single code point, `searched` being true causes the character to be added to no_fallback_chars(). That blocks all later fallback for it, even though only one candidate was rejected. I'm replacing the flag with a counter. The search can then repeat each time the loop reaches a trailing auto entry, provided the previous search didn't fail.

The repeat has to be bounded, so I'm capping it with a small constant, kMaxSearches of 6, to keep the cost on a bad character limited. It also stops as soon as AddFallbackFontForChar reports failure, so no pointless retries happen once nothing is left. I still need to check that AddFallbackFontForChar leaves an auto entry at the end and skips faces it already appended. Otherwise repeated searches could return the same face or never trigger at all. The no_fallback_chars condition now tests `searches > 0` instead of `searched`. A test should pin down this case: the first face found lacks a character of the cluster, a later face has it, and the run resolves to the later face. It should also check that a character no face holds still lands in no_fallback_chars.